With -x (one file system), the tree walk still descends into mounted folders on other devices and reads them in full. Only afterwards does the output filter each find by device and quietly drop failures from those folders. A mount that is slow, huge or unreachable therefore still costs time and I/O, even though nothing from it is reported. The walk itself should stay on the top folder's file system.

Today the command-line driver receives every event from WalkThread. It drops a Found event whose identity.dev differs from topDev_. For Failed and NamesTooLong it calls elsewhere(), which lstats the folder again to decide whether to stay quiet. So the read-ahead readers list foreign mounts, and the walk descends into them. We pay for a full traversal of those mounts just to throw the results away. Each reported error also costs an extra stat. The fix belongs where folders are read. The folder read that calls readFolder already knows the parent's device through parentFs_, so it can refuse to list a folder on another device. I carry a oneFileSystem flag from WalkThread through walkFolderTree, Walk and ReadAhead into the Session, and pass it to readFolder. The new parameters of WalkThread, walkFolderTree and ReadAhead default to false so existing callers keep their behaviour.

readFolder has to take the flag and act on it. That needs a look to confirm that parentFs_ holds the parent's device and that a skipped folder is simply left unlisted, with no error. Once the walk handles this, the driver's dev filter and elsewhere() can go. A test should mount or fake a second device under the top and check that, with the flag set, neither its finds nor its failures appear and that it is never read. It should also check that the top folder itself is listed, and that without the flag nothing changes.